The readout displays (Base, Dop and the per-quantity displays A to F) can get a reading wider than the box when the installed font is wider than the design's. The line edit then scrolls and hides the sign and leading digits, so a negative value or its magnitude can be misread. The only guard today is a test that checks a short, hand-picked list of "widest" strings against Base and Dop. The model should be able to say which texts each display could ever show at its widest, so each display's font can be sized once to fit them all.

FrontPanelModel already formats readings through ReadoutFormat, using per-quantity scale tables: ResistanceScale, ConductanceScale, CapacitanceScale and InductanceScale. Each gives a unit and a decimals count for a range byte; CapacitanceScale and InductanceScale also take the kHz flag. Ratios use RatioDecimals with no unit. The fixed texts are OverloadText, NoDataText and LinkLostText. Nothing turns this into a bounded set of candidate texts per control, and the hand-written list in the layout test can drift from the real formatting.

I'll add WidestTexts(ReadoutControl). For each relevant scale it walks range bytes 0 to 9, both with and without kHz, and collects the distinct (unit, decimals) shapes in a set. Range bytes 0 and 9 mean "all ranges" and carry no unit, and they come out as shapes too. I add decimals+1 for each shape as well, since a reading can show one more place than the scale's precision. Base covers all four quantities. A to D each cover their own. E, F and Dop get only the ratio shape. For every shape it emits ReadoutFormat at OverloadLimit, plus the digits 1 to 9 repeated in the form dddd.ddd at that precision, because digit widths can differ between fonts. Ratios are magnitudes, so they stay positive. The others get a minus sign. The fixed texts go in per control: overload for all, "no data" for Base, "link lost" for Dop.

Building the list from the same tables keeps it honest, where a hard-coded list could drift. On the UI side a helper will measure each edit's true text room through the style and pick the largest pixel size, not above the design's, that fits every candidate. The layout test will then check Base, and every display when only DejaVu is installed, with a loose font-size bound. A model test should pin down the bound with random frames: every shown text, with its digits folded into one, must be no longer than the longest candidate with the same unit. The same check should hold after the watchdog fires.